The system hub owns the configuration, the storage, the registry and the journals, but nothing in it watches the configured min/max thresholds. On a live tick, an overpull on the hook load does not raise an alarm. It does not switch the console relay, write to the crew's event log, or say anything to the crew. We want the hub to run the alarm pass over the configured thresholds on every tick. The pass should log relay switching to the event log and play sounds and voice phrases on an audio output the host supplies, staying silent when none is given. Tests must be able to capture the spoken phrases.

Today System builds the error log, signals, operations and the value registry, and wires the per-tick handlers for shared values and journal files. It owns no alarm machinery. The threshold list lives in the config's min_max_values(), but no component walks it. Audio cannot reach the hub either: SystemOptions carries a file system and a sleep hook, and nothing for sound. So the station tick has nowhere to get an alarm pass from.

I'll give System ownership of a MinMaxLog and feed it services built from what the hub already owns: thresholds, storage, values, the clock, the link's use_pult_relay flag and the error log. Relay events go to a RegistrLogOld that writes "registr.events.log" next to the executable. Audio comes through a new SystemOptions::audio pointer. When it is null, the hub makes and keeps its own silent output, so Sound and VoiceThread always have something to speak on. The voice speaks from "<home>voice/ru/".

I won't hard-wire the phrases to the voice thread. The alarm pass calls through an alarm_voice_ function, and set_alarm_voice lets a test swap in a recorder. By default that function forwards to voice_thread_->process_alarms only while config's sound.voice_alarms is on. The accessor comment also says the default is limited to phrases whose word files all exist. The lambda I'm writing only checks the option, so I need to look at whether process_alarms filters missing word files; otherwise that comment overstates things. Order matters in free_objects: the alarm pass and the event log go before config and values, since the pass refers to them. The voice thread is reset and joined before sound, and both before the owned audio output goes, so nothing speaks on a freed device.

An end-to-end test should drive a scripted overpull through the station with a relay threshold of 100 on relay 2. Below the threshold it should check that the relay word stays 0. Above it, the row should be flagged, output word 2 set, the relay variable read "2", and exactly one phrase recorded. Once the episode ends, exactly one alarm-log record should exist. A unit test of MinMaxLog with fake services should cover the pass itself.